The diabetes windows (the day timeline, the carbohydrate-factor window, the glucose readings window and the carbohydrate-counting window) still expose their widgets as public members with opaque names like StringGrid1, CheckBox1, Series4 and ButtonOka. The names say nothing about what each widget does, and any caller can reach in and change window internals. The wanted outcome is that each window keeps its widgets private, gives them descriptive names that say what they are for, and that the test suite for these windows keeps checking the same behaviour without touching internals.

Today the tests for the diabetes windows reach straight into public members. They call dygn->Series4->points() for the glucose curve. They read kvot->StringGrid1, kvot->EditDygnsdos and kvot->Editkolhkvot, and call kvot->CheckBox1->setChecked(false). They check window->Chart1 on the carb-counting window and dygn->Label1, dygn->ListBox1 and dygn->ButtonOka/ButtonMinska on the timeline. The object names the tests click by, such as "CheckBoxBlodsocker", "BitBtnInsulin" and "CheckBoxKolhberakning", are just as opaque. The header lists 23 of these as public pointers next to the class's real interface, which includes marks() and bars().

I want these to become private members with names that describe their role: m_glucoseCurve, m_factorGrid, m_fillLaterHoursBox, m_scaleUpButton and so on. Their objectName strings change to match, for example "glucoseCurve", "factorGrid", "showGlucoseBox" and "suggestDoseBox". The slots get the same treatment: ListBox1Click becomes chooseNutrient, ButtonOkaClick becomes scaleDosesUp, and the rest follow. Once the members are private, the tests can no longer dereference them. I could add friend declarations or public accessors for the tests. That would bring back the exposure I'm removing, so I'll have the tests find widgets by object name through the existing child<T>(parent, name) helper instead. It is already used for form()'s ComboBox1, and clickButton already works by name.

The glucose curve is awkward because it is a QLineSeries, not a widget. I'll write a small helper, glucosePoints(timeline). It finds the QChartView named "chartView", walks chart()->series(), and returns the points of the series whose objectName is "glucoseCurve". That depends on the timeline giving its chart view that object name. I still need to check that m_chartView gets it in the constructor. If the helper finds no such series, it calls QTest::qFail and returns an empty list. It must not silently return empty, because one assertion checks that the curve is empty after switching days. Without the qFail, a missing series would pass that check.

One semantic change needs care. The old test turned off the fill-later-hours option by calling setChecked(false) directly. Now it clicks "fillLaterHoursBox" like a user would, and then asserts that the box is unchecked. The assertion matters because a click toggles the box, so the test should confirm it really ends up off before typing 0 into hour 8. That step then still checks that hour 9 keeps 12 and that no dose bar is drawn, so a factor of 0 does not cause a division by zero. The daily-dose and estimated-factor edits become "dailyDoseEdit" and "estimatedFactorEdit", and the 500-rule checks stay as they were. In the carb-counting window, the grid becomes "doseGrid" and the chart becomes a HorizontalBarChart named "doseChart". Its labels() call still works through the looked-up pointer.

Beyond the header and constructors, every connect call and every internal use of the old names in each window's source has to move to the new members. The header also drops the public insulinScale() accessor. I should check that nothing outside the window still calls it. The test file needs QChart and QChartView includes for the helper.

The tests should pin down the same behaviour as before. Toggling "showGlucoseBox" shows and hides the glucose window. The scale buttons appear only after "suggestDoseBox" is turned on. Glucose readings map to curve points, and "glucoseLabelsBox" clears their marks. Clicking row 4 of "nutrientList" selects nutrient 21 and updates "nutrientLabel". Each of these is now reached by object name, so renaming a widget without updating its objectName breaks the tests, which is the coupling I want.